Form layout files keep defining their own colour constants or writing raw hex colour values inline, for example a file-local light cyan in the duck-counting form. The same shades get repeated across forms with nothing to check that they agree. Every form should take its colours by name from the shared palette, with the displayed colours unchanged.

This form defines a file-local kLightCyan as 0x00FFFFC0. It uses it for the back colour of both graphical buttons, built through the button helper, and of the output answer box. Other forms do the same thing with their own copies: the boat form's kLightBlue, the raw hex values in the card colour table, and the graphical-button and answerBox calls. I'm replacing all of these with named palette entries (LightCyan, LightBlue, LightYellow, LightGreen, Pink, LightRed, Peach, DeepOrange, ActiveBorder), adding to the palette any that it doesn't already have. I'll probably keep palette::LightCyan at exactly 0x00FFFFC0 so nothing changes on screen.

I'm not adding a per-file alias that points at the palette entry. That would keep the pattern of local colour names I want to remove. I'll also drop the <cstdint> use here only if nothing else in the file still needs std::uint32_t, which I still need to check. A test should compare each palette value against the old literal it replaces: 0x00FFFFC0 here, 0x00FFC0C0 for light blue, 0x000080FF for deep orange, and 0x8000000A for the system colour. It should also check that the button and output back colours in this layout still resolve to the same value.